The same "copy a string into a fixed-size char buffer, truncate, and terminate" logic is hand-written in many places: window text, class names, menus, list and tree views, tooltips, fonts, and DirectShow pin and filter names. Only some copies check for a null buffer or a non-positive size, and CreateFont uses strncpy instead. I want one shared, well-defined copy in the base strings module that all of these use, so the behaviour is consistent.

Each call site other than CreateFont computes min(size - 1, text length), memcpys, and writes a terminator. The guards differ. DefWindowProc, GetClassName and TreeView reject a null buffer or a size of 0 or less. The DirectShow CopyName helper and QueryFilterInfo assume a valid array. CreateFont's strncpy with LF_FACESIZE - 1 adds no terminator of its own, so it probably depends on lfFaceName already being zeroed. I'll add one helper next to Trim and Format. It takes a string_view, returns the copied count as an int, and writes nothing for a null buffer or a size of 0 or less.

I'll take the size as std::ptrdiff_t so callers can pass int sizes, `sizeof` arrays, or a size_t cap without unsigned wraparound. A negative size is then rejected instead of becoming huge. GetMenuString and GetTextFace keep their own null-buffer paths that return a length. The new header include has to go into each caller. Tests should cover a null buffer, size 0, size 1 (terminator only), an exact fit, truncation, and empty text.